The result labels of the measurement panel (Min, Max, Avg and Pts, the iso share, and the heat figures Answer, Level and Range) are still loose members of the main window TCalidarix. Their companions MinLab, MaxLab, AvgLab and PtsLab, and the state that drives them, such as FAvgShowsSpan, FSigmaMode and FIsoShare, already live in the window's measure state, FMeasure. So one panel is split across two places. I want every measure label and measure menu item held with the rest of the measurement state. Behaviour and display text must stay exactly as they are today.

Today the statistics code in this file writes its results through members that sit directly on TCalidarix: MinLabel, MaxLabel, AvgLabel, PtsLabel and AIsoLabel, plus AnswerLabel, LevelLabel and RangeLabel in the free function ShowHeatFigures. It reads the values that decide what those labels show from FMeasure. For example, CountArray binds `const TMeasureState &m = FMeasure` and then picks the span or the average from m.FAvgShowsSpan. CountIso and ShowFrameStatistics store FMeasure.FIsoShare and then print it through the window-level AIsoLabel. Every function here moves back and forth between the two places for one panel.

The real problem is ownership. The measurement panel is a unit: its labels, the values they show, and the menu items that toggle its modes all belong together. The builder already keeps FMeasure.MinLab and its siblings, and a Menu part of the state, so the main window class only holds these labels out of history. The header has already started shedding stray window flags. Moving these widgets finishes the job, and leaves TCalidarix smaller and less tied to one feature.

I can see two ways to do this. I could leave the fields on the window and add accessors on FMeasure, but that keeps two owners and only adds indirection. I could also pass the labels into the counting functions, but the functions are members of TCalidarix and already reach FMeasure, so that gains nothing. The simplest choice is to make the pointers plain members of the measure state and qualify every use with FMeasure. Where a function already has the local alias m, I still write FMeasure explicitly for the labels. The alias is const, and the label pointers themselves are not the thing being changed, but being explicit keeps the call sites uniform.

Other places have to change with this. The builder fills the heat labels through a table of `QLabel **` pointers, so those entries must point at the FMeasure members. The label pairs wired for double-click must use the new names. Thermo2Frame and ResSwitch move into FMeasure.Menu, along with their connect calls and the lambda that checks ResSwitch->isChecked(). The header loses the old window fields, and the measure state gains them. Any other file that touches these names needs a look too, probably the language and caption code.

I need to watch a few edge cases. Object names passed to the builder stay "AnswerLabel", "LevLabel" and so on, so findChild lookups and saved layouts keep working. The labels must still be created before anything counts; otherwise a null FMeasure member would crash where the old member would have crashed too, so the ordering is unchanged. The display text stays byte-for-byte the same: the `*10(-6) m` suffix, the `%` on the iso share, and the two-decimal sigma. In this file, only the AvgLabel call in ShowFrameStatistics gets rewrapped for line length.

The existing window tests should now read the labels through w.FMeasure and keep their expectations unchanged. The checks that must still hold are the 81×81 point count for the dragged rectangle, and the Min, Max and Avg texts cut to five characters. After a double-click on the count, the Pts label must show the deviation instead. The ellipse count must fall below the rectangle's. A click outside the area must show the frame count of 256×248, and a one-column drag must leave Pts empty. If all of these pass unchanged, the move is purely structural.